When a request is waiting for the server's answer and stray bytes keep trickling in (say one every 50 seconds) inside a unit that never completes, the stall watch never gives up and the connection hangs indefinitely. An awaited answer needs a hard ceiling: five minutes after the request is written, the connection should end as an overdue answer. This should hold even if the request is still leaving, while a unit finished in time still counts as the answer.

As I read it, CStallWatch treats any arrival as a sign of life. After sent() and awaitAnswer(), every received(false, true) call probably pushes the quiet deadline back. A server that keeps pushing fragments of a unit it never closes therefore keeps the answer pending for good. Units that do finish already work, and the existing tests cover them. What is missing is an absolute ceiling on how long one answer may take, kAnswerMostMs, counted from when the request was written. I start the clock at the write and not when the last byte has left. A request stuck in the send queue, with queued still at 6000, would otherwise never start the clock. The sign-on deadline in the manager is getting a similar five-minute cap, so the two should behave alike.

The test should loop over three cases. In the first, the request has left at once. In the second, 6000 bytes are still queued. In both, a byte arrives every 50 s inside an unfinished unit. Each should stall with Stall::AnswerOverdue no earlier than kAnswerMostMs after the write and within one second after it, which allows for the watch's tick. The third case finishes a unit at 250 s, about four minutes in, and must never stall. Between cases I need to stop the watch, reset the recorded stall and set queued, so no state carries over. The loop is capped at twice the limit so that a missing stall fails cleanly.